In the Korean edition, message boxes shown through the prompter get Korean button labels, but boxes shown directly elsewhere in the app still show Qt's English Yes/No/Ok/Cancel. This affects the tips notice, the update prompt, the settings dialogs, the launch questions, the download confirmations and the start-up error. Every message box should speak the edition's language, so the interface stays consistent.

Right now MessageBoxPrompter::ask checks IsKoreanMode(m_texts), relabels the Yes, No, Ok and Cancel buttons with Korean text, and calls FitCaption before exec. ShowMessageBox takes no text table, so it cannot know the edition. That is why any box raised outside the prompter keeps Qt's English labels. The cause is that ShowMessageBox never receives the edition information. I want one shared routine, PrepareMessageBox(box, texts), that does the relabelling and caption fitting. The prompter will call it, and ShowMessageBox will call it too. Copying the Korean table into each caller would let the two paths drift apart.

This means ShowMessageBox gains a UiTextTable parameter after the parent, and every caller has to pass its table. Those callers are cmdTips_Click, DialogSettingsPageUi (m_texts), WindowLaunchUi (m_state.gUiText), the download port lambdas (which must capture texts by reference), CheckUpdateAndDailyTip, and the start-up error path, which can use state.gUiText. The test should show a Yes/No question box through ShowMessageBox for each edition. It should check that the buttons read the same as the prompter's question labels, and that clicking the first button returns Yes. The existing caption-width test also needs updating to the new signature.